On the ICC settings page, the CMYK source choice ("Input profile" / "Link profile") appears as a pair of radio buttons. The two profile pop-ups come after it on separate rows of their own, with no labels. Nothing shows which pop-up goes with which radio button, so users have to guess which list they are editing. Each choice should sit on the same line as its own pop-up, so the pairing is obvious at a glance. The existing identifiers, localized labels, tags and exclusive-selection behaviour must stay as they are.

Right now iccPage asks b.matrix for a two-cell radio matrix named cmykProfileMatrix, with tag 1 for "Input profile" and tag 0 for "Link profile". It spans both columns on one row. Then it calls b.popUp twice with a null label key, once for iccCmykInputProfilePopUpButton and once for iccCmykLinkProfilePopUpButton. The pop-ups end up stacked under the matrix with no caption, and nothing on screen ties them to a radio. The structure is the problem: the radios and the combos live in separate layout slots.

b.matrix and b.popUp each produce their own rows, so I can't just reorder calls to get them side by side. I'll write a small helper, cmykSourceMatrix. It makes a container widget that still carries the name cmykProfileMatrix, with a QGridLayout and zero margins so it lines up with the page grid. It puts the radios in an exclusive QButtonGroup with the same ids, 1 and 0. Each line holds a radio in column 0 and its combo, made through b.make with the old name, in column 1. Column 1 stretches. The radio text still comes from b.text with the same keys and English fallbacks, so translations keep working. I'd rather do this than extend Builder, because nothing else seems to need this layout.

The open question is whatever reads the matrix by name. It probably looks for a matrix-like object, and b.matrix may set up more than a bare QButtonGroup, such as property wiring or a selection lookup by tag. I need to check that the controller can still find the group under the new container and map tags 1 and 0 to the right radios. A test should build the page and check three things: cmykProfileMatrix exists, its group has buttons with ids 1 and 0 and is exclusive, and each combo shares a grid row with the matching radio.